The headers and sources do not follow the project's formatting rules: includes are out of order, and declarations and calls wrap at a narrower width than the configured column limit. Reformat everything to the formatter's settings so diffs stay clean and style checks pass, with no change in behaviour.

This header lists "vey/core/clock.h" after the hive include rather than in alphabetical order. The event_id declaration breaks after `kind`, even though `const Tags& tags` fits on the first line within the wider column limit the project now uses. The same narrow wrapping shows up across the sources: the event_id definition, the keystore helpers such as hex_member and crypto_section, the desk's check_fields and warnings_for, and the kRowFields initializer. All of them were probably formatted under an older, narrower limit. I could hand-edit only the flagged spots, but running the formatter over every file keeps the tree consistent and lets a check enforce it afterwards.

Everything here is whitespace and include order. No signature, string, or condition changes. Reordering the includes should be harmless because each header ought to stand alone, but I still need to confirm the build. The existing tests should pass unchanged, and a formatter dry run in CI would catch any drift.